Installing a downloaded file copies it from a temp folder into the game, and that copy is too trusting. Both ends can sit in folders other accounts write. A link at the source is followed, and a FIFO there makes the copy hang. A link at the destination is written through, and set-id bits on the download carry over. Every failure also looks the same, so the installer cannot tell "the download cannot be read" from "the game folder cannot be written". The copy should read only a regular file and always produce a fresh destination file. It should say which side failed.

Today copyContents opens the source with a plain open. That follows a link, and on a FIFO it blocks before anything is checked. Only after fstat does it reject a non-regular file with EINVAL. The destination is opened with O_WRONLY | O_CREAT. Whatever already stands at that name is reused: a link is followed, and an existing file is truncated in place with ftruncate. That is why the code needs a same-inode check returning EEXIST, since emptying the destination would lose the source if both were one file. The mode comes from the source masked with 07777, so setuid, setgid and sticky bits travel too.

The fix has two halves. The source is opened through platform::openRegularFile, which refuses a link or non-regular file at open time rather than after. The header and tests expect ELOOP for a link and ENXIO for a FIFO, so that open is never waited on. The destination is made with platform::createFreshFile, so a new file takes the name and anything planted there is replaced rather than written through. With a fresh file the truncate and the same-inode guard have no job, so I drop them. The mode becomes source & 0777. I still call fchmod after creating, because the umask cuts the creation mode. I could add O_NOFOLLOW to the existing opens, but that would still write into an existing regular file in place and still block on a FIFO. The platform helpers already hold that logic, and writeAll moves there as well, so the local copy goes.

The caller needs to know which side failed, so copyContents takes a CopyFailure out-parameter. It starts as Source, switches to Destination once the destination is being made, and goes back to Source if a read fails mid-loop. A failed read already ends the copy with errno rather than being taken for end of file. I keep that and note in a comment that a prefix is never installed. copyFile defaults the side to Destination, so the testing hook's injected error, such as ENOSPC, reads as a destination failure. The header says the same. On success it reports None.

ZuCopyFileTask::prepare then splits its single kCopyFailed. A source failure becomes kBadSource, and a destination failure becomes kNoSpace or kCannotWrite through writeFailureCode. The stopping path also returns kBadSource. install logs the two cases differently and sets m_failureCode to kEngineCannotWrite for the write-side failures (a copy that cannot write, a missing folder, an unremovable folder in the way), and to writeFailureCode's result, defaulting to kEngineCannotWrite, for a failed rename. Other readers of files in shared folders need the same behaviour. So I add readRegularFile, which returns nothing for a link, FIFO or read error. I also add replaceFileKeepingMode, which lstats the old name, keeps its bits only if it was a regular file (otherwise 0644), and goes through platform::replaceFile. Callers of these still need a look.

On edge cases: copying a file to a path under itself still fails with ENOTDIR, and now on the Destination side. A missing source still gives ENOENT. The same-file case is probably covered because the fresh file replaces the name instead of emptying the source, but I want to confirm how createFreshFile names its temporary.

Tests should loop over the shared planted-name cases at the destination. For each, the copy succeeds, the copy holds the source bytes as a regular file, and the planted target outside is untouched. For a link and a FIFO planted as the source, the copy fails with ELOOP or ENXIO, failedAt is Source, and nothing is left at the copy's name. Reading /proc/self/mem gives a real read error: EIO on the Source side.